The SMS panel host hands out its P_Guonei2 panel to callers, both through an accessor and as the return value of show(). Tests and other code reach into the panel through it. The host should keep the panel to itself, and callers should only ask it to show, follow or destroy.

Right now SmsPanelHost exposes panel(), which returns the loaded P_Guonei2 or null. Its show() also returns the panel pointer after ensureLoaded(), show() and raise(). These accessors let outside code hold a raw pointer to a widget whose life the host manages. The panel is deleted on close (deferred) and on destroy(), so any caller holding the pointer can be left with a dangling one. The accessors are also the only reason tests include sms_panel_host.h and call smsPanels().panel(). I am dropping panel() and making show() return void. The host then only offers setOwner, destroy, show and follow, and the panel stays an internal detail.

Tests still need to reach the widget. Instead of widening the host again, they can find the top-level window by its object name "P_Guonei2" through support::window, which matches how a user would see it. The tests have to keep checking three things. The panel is absent until both PnrQuery and Date1 are set. It loads hidden. show() brings up that same window without a new sign-in request. Callers in the main window that used the return value of show() probably need a look.